The two-condition fit's Newton loop is hard to maintain. The skip-or-visit rule for absent values (tiny or zero denominators, non-finite θ or rate) is written once in this file and again in the single-condition fit. The blocked quotient summation exists both in the shared quotient code and in a private copy here. The exon-pair and gene-pair fallback sums are each written out twice, once per condition, differing only in which sums they feed. I want one copy of each piece, with every sum keeping its exact order of additions so that results stay bit-for-bit the same.

Today lrtmfit2_counts wraps each histogram and its dispersion in a Pair and calls a local visit_every. That function returns the whole 0..max span when θ or the rate is not finite, when a multiplying factor is not finite, or when a sum that a zero could change starts at -0. Otherwise it asks value_sums::tiny_values for the values whose denominator v·θ + rate is tiny or zero. The single-condition fit has its own visit_every doing the finite check and the tiny_values call. The gene sums use a local GeneSums struct with a prepare() that computes a block of quotients through quotients2, and gene_terms runs two such chains side by side. add_quotient_sums in the quotient code already does the same blocking for one chain.

The duplication is the problem, not any numerical fault. When the absent-value rule or the block size changes, it has to change in several places, and the two copies can drift. I will move the θ/rate finiteness check and the tiny_values call into value_sums as must_visit(c, theta, rate), taking the CountView directly. Its callers add their own conditions on top. Here that means non-finite factors or -0 starting sums; in the single-condition fit it means the `plain` flags. Pair then goes away, and the local visit_every becomes a thin wrapper that takes the CountView, θ and rate.

For the blocks, I will move the GeneSums logic into the quotient code as a shared block type parameterised by f and g. add_quotient_sums is rebuilt on it, and add_quotient_sums_side_by_side covers the f = g = 1 two-histogram case. I am choosing this over keeping gene_terms local and letting add_quotient_sums call it. The side-by-side loop belongs with the quotient machinery, and putting it there lets both fits share one block filler.

Order of operations is what I must guard. The single-chain add_quotient_sums currently adds q1 and subtracts q2 straight into S and D within each block. The rebuilt version still does exactly that, so its results do not move. The side-by-side version copies into locals and writes back at the end, which gives the same values because each chain stays in its own order. In the mixed case, where one gene may skip and the other may not, the old code ran gene_terms with a "none" partner that starts at distinct and so contributes nothing. A plain add_quotient_sums with f = g = 1 gives identical sums.

Inside this file, the two exon fallback visitors and the two gene fallback visitors collapse into lambdas, exon_sums and gene_sums. They are parameterised by the histogram, span, θ, L and the per-condition sum references. Gr and Hrr stay shared by capture. The call order is kept: exon 1, exon 2, then the genes. The existing comment explains why that matches exon 1, gene 1, exon 2, gene 2 for every sum. The failed flag on a zero denominator keeps working through the captured reference.

A test should compare the statistic and valid flag, bit for bit, against values recorded from the current build. It should cover ordinary data, histograms with more than 256 distinct values, and gene pairs of unequal distinct counts, so the tails run past `both`. It should also cover mixed skip/visit cases and non-finite θ or rate. Finally, it should include starting sums at -0 and denominators that hit zero, to check that failed is still raised.